The WCAG contrast-ratio formula is written out three times: in the scheme contrast checker, in the move-thumb's label picker and in the editor-paint test. The 4.5:1 threshold is also written separately in each place. If one copy drifts, the audit, the control and the test could disagree about what counts as readable. There should be one shared definition of the ratio and the threshold, and every caller should use it.

Right now SchemeContrast keeps its own Channel and Luminance helpers in an anonymous namespace. Ratio applies the (max+0.05)/(min+0.05) formula to 0xRRGGBB DWORDs, and kMinimum is a literal 4.5. SMoveThumb has nearly the same Linear, Luminance and Contrast over COLORREFs, plus its own kReadable of 4.5. The editor test rebuilds the same thing with lambdas. I want a single contrast-ratio helper over COLORREF and one readable threshold in a controls header. SchemeContrast::kMinimum and ReadableOn can then both refer to that threshold instead of repeating the number.

SchemeContrast works in 0xRRGGBB, with red in the high byte, while a COLORREF keeps red in the low byte. So Ratio cannot hand its DWORDs over unchanged. It has to rebuild each one with RGB from the shifted channels, otherwise red and blue swap. The shared helper has to read only the channel bytes. ReadableOn currently masks off the alpha byte with 0xFFFFFF before comparing, and the test passes centres carrying 0xE6 alpha, so the result must be the same with or without alpha. ReadableOn still keeps the text's alpha bits on the colour it returns. Once the helpers are gone, SchemeContrast no longer needs <cmath>, though <algorithm> probably still serves the rest of the file. The existing test should keep checking every band colour at 4.5 through the shared helper. A direct check on the helper would also help: white on black should give 21, and the result should be symmetric.